When a machine has no private network interface, the server logs a generic "set broadcast address error" through the system-error path. That path appends a stale errno, which is misleading. The log should say plainly that no private interface was found, without a bogus system error.

Right now detectNetworkInterfaces lumps two conditions into one branch: setBroadcastAddressFromBSD failing, and num_interfaces_ being zero. Both go through TrellNetError. That is probably meant for failed system calls, since it likely reports errno. When the scan succeeds but finds nothing usable, errno still holds whatever an earlier call left there, so the message points at a cause that doesn't exist. initSocket then calls TrellNetError again, "Error detecting interfaces...", and that second message has the same stale-errno problem.

I'll split the branch in two. A real failure of setBroadcastAddressFromBSD keeps TrellNetError. The zero-interface case gets its own TrellNetLog message, "set broadcast address error : no private network interface", and both still return -1. In initSocket the follow-up becomes a TrellNetLog with an explicit newline, because the cause has already been logged. The existing TrellServerAlone test with an empty interface list should check for the new, more specific text, so it proves the log names the missing interface. It should still expect no ready sockets and no broadcasts.